In the sync window, pressing Enter in the address, user or password box does nothing today, so the user has to reach for the 立即同步 button. Enter in any of these boxes should start a sync. Separately, a screen reader announces the boxes' clear buttons as nameless buttons; they should be heard as 清除.

The kHandlers table routes events by window, control and event. For kSyncWindow it wires the buttons, the timer and ItemActivated on the calendar and conflict lists, but nothing on the three text boxes. A return press in kSyncAddressBox, kSyncUserBox or kSyncPasswordBox therefore goes nowhere. The simplest fix is three more rows that send ItemActivated on each box to the existing OnSyncNowButton. That reuses exactly what a click on 立即同步 does, with no separate code path to drift. I still need to confirm the Qt runtime dispatches ItemActivated for a QLineEdit when return is pressed; if it doesn't, the runtime has to gain that.

While in the Qt runtime's Build, the non-password boxes enable a clear button that has no accessible name. I'll give those QToolButton children the name 清除. The sync test should then press Return in the password box instead of clicking kSyncNowButton, wait for the "已同步" status, and check that every clear button on the address box is named 清除.